The File Exists prompt's control ids are declared by hand in a header, separately from the dialog template that defines them. Tests and other dialogs still use bare numbers. I want every control id to come from one source that is named after its dialog, so code and templates cannot drift apart.

Today CreateOutputFile compares the DialogBoxParam result for dialog "#111" against kAskYes, kAskOverwriteAll, kAskAbort and kAskRename. Those constants live in a header as a hand-written list that says "Control ids of dialog 111" (103 through 107, plus 100 and 101). Nothing ties them to the dialog template. Other code, such as the headless dialog tests and the screen scenes, uses raw literals like 103, 133 and 109. When a template is renumbered, everything that uses these ids falls out of step without any warning.

I will replace the hand list with an include of resources/dialog_ids.h, which names the ids per dialog. The File Exists ids become kFileExistsYes, kFileExistsOverwriteAll, kFileExistsAbort and kFileExistsRename, and I will update the four comparisons here to use them. The rename branch and the abort path keep their behaviour. kAskNameSize is a buffer length, not a control id, so it stays. The driver tests and the headless tests move to the new names as well. They should keep passing, though with the new names on both sides that does not show the generated values match the old 103 to 107 range.